The graphic preview cannot be a drop target today. It relays mouse presses, moves and releases on its sheet images to handlers in preview coordinates. Dragging something over the preview or over one of its page images gets no reaction, and a drop does nothing. Owners of the preview need to be told when data is dragged over it and where. They need to decide whether the data may be dropped there, and to receive the drop itself. Positions should be in the preview's client coordinates, as the mouse events already are. Anything the owner does not explicitly accept should be refused.

At present TGraphicPreview installs itself as an event filter on its viewport and on every sheet TImageView it creates in RenderPage. eventFilter reacts only to QMouseEvent. It maps the position into viewport coordinates with mapTo when the watched widget is a sheet, then dispatches to MouseDown, MouseMove or MouseUp. Any other event falls through to QScrollArea::eventFilter. Neither the viewport nor the sheets call setAcceptDrops, so Qt never delivers drag events to them in the first place.

I want drag and drop to follow the same pattern as the mouse relay. There will be protected virtual DragOver and DragDrop hooks, plus std::function callbacks in the header, OnDragOver and OnDragDrop. The hooks get the QMimeData and the position in preview coordinates. I could override dragEnterEvent and dropEvent on the scroll area instead. But the drops land on the sheet image widgets and the viewport, not on the scroll area itself, so the existing filter is the natural place. It already watches exactly those widgets and already knows how to translate positions. I'll pull that translation into a small lambda, InPreview, so mouse and drag share it. The widget null check moves to the top so the drag branches can rely on it.

DragEnter and DragMove are both handled through QDragMoveEvent, since QDragEnterEvent derives from it. Accept starts false and the hook may set it. The event is then accepted with acceptProposedAction or explicitly ignored. Ignoring matters for DragEnter: with no handler set, nothing should be droppable. Returning true stops the event from going further, so the sheet or viewport's own default handling never competes. Drop calls DragDrop and accepts the proposed action. Qt only delivers a drop after a move was accepted, so the drop should not need its own Accept. DragLeave is left alone, and so goes through to QScrollArea::eventFilter as before. Positions come from position() on the drag events, which is a QPointF, just as for mouse events.

Besides the filter, setAcceptDrops(true) has to go on the viewport in the constructor and on each new sheet view in RenderPage. The header needs a forward declaration of QMimeData, the two callbacks and the two virtual hooks. The source file needs QDropEvent and QMimeData includes.

The test should send a QDragEnterEvent to the second sheet before any handler is set and check that it ends up not accepted. Then it sets OnDragOver to record the point and accept only when the mime text matches. It resends the enter event and checks that it is accepted and that the point is offset by the sheet's position in the viewport, the same 163-pixel offset the mouse test uses. Finally it sends a QDropEvent and checks that OnDragDrop received the translated point.